Reading a large log is slower than it should be. Most lines end up in the path for "other" lines and start with an ordinary word. For each one the reader runs several byte tests on the first byte, works out an offset it may never use, and does extra per-label work while matching keys. I want that per-line cost cut so big files read faster, with the same output: the same values skipped, the same notes, the same labels found. Some comments have also grown wordy and should say only what they need to.

In `readOtherLine`, every line that reaches it peeks its first byte `c` and computes two flags. `maySkip` depends on `r.skipped < kStatCount` and on `mayBeginNumber(c) || mayWrapValue(c)`. `mayTell` depends on `slotFree`, `!mayWrapValue(c)`, and `c` not being '+', '-' or '.'. Before either flag is known, it also computes `from = offsetOf(in, in.next)`, even though most lines then return early when both flags are false. `mayWrapValue` alone is a chain of comparisons, so the hot path runs a fair number of branches per line.

The byte tests depend only on `c`, so I can fold them into a 256-entry table built at compile time. Each entry holds two bits: one for "may begin a skipped value" and one for "may begin a word". The table is filled by calling `mayBeginNumber` and `mayWrapValue` over every byte. That keeps a single definition of each rule, and the table cannot drift from the predicates. The parts that are not about the byte, `r.skipped < kStatCount` and `slotFree`, stay as they are. `from` moves below the early return, because only the token path needs it. I would rather use a constexpr table than a hand-written switch or a bitset literal: a hand-written one would duplicate the rules and could silently disagree with them.

One edge needs checking. `mayWrapValue` tests `c >= 0`, which suggests `peek` can return a negative `kEnd`, and a table lookup must never see that. I need to confirm that `readOtherLine` is never entered at `kEnd`, or that its callers rule this out. Otherwise the lookup reads outside the array, where the old calls simply returned false.

In `noteKey`, each label match was guarded by comparing `toLower(key.bytes[i])` with `label.words[0]` before calling `holdsAt`. `holdsAt` presumably checks that first byte itself, so the guard probably only saved a call. I still need to confirm that `holdsAt` compares case-insensitively the same way before I rely on that. I drop the lowercase guard and add `!named`, so the scan stops calling `holdsAt` once a label is found at the current position. That also makes the code match its comment, "the first label", at positions where more than one label could hold. With the old loop the last such label in `kLabels` won. If no two labels can hold at one position the result is unchanged, but I should check `kLabels` for overlaps before calling the change neutral.

Alongside this, the number reader's `Number` gets default member initializers, and `takeNumber` stops resetting each field. Every call site then has to hand it a freshly built `Number` rather than reuse one across numbers, and I need to look at each caller to be sure. The comments on `finishToken` and `numberLater` I trim to what each function actually guarantees.

Tests should pin down the table against the predicates: for all 256 bytes, the skip bit should equal `mayBeginNumber || mayWrapValue`, and the word bit should equal the old `mayTell` byte condition. A static_assert or a loop test does this cheaply. Beyond that, a log mixing word lines, numeric lines, lines starting with '+', '-' or '.', and wrapped values should give the same skipped values and notes as before. Keys that contain label words in both cases should still pick the same label.